When the program is started with a data file that cannot be opened, it shows an error with no main window behind it and then quits. The user gets no program to work in. Instead, the main window should come up first with an empty Untitled document, the error should appear over that window, and the program should keep running. Separately, opening, dropping, handing over, creating or saving a document can arrive while another tree command is still in progress and pull the document out from under it. Closing the window at that moment has the same effect. These requests should wait until the running command is done.

Today InitInstance runs ProcessShellCommand right after parsing the command line, before anything is shown. If OpenDocumentFile fails, the method returns StartResult::failed. The message box appears with no visible owner, the frame is never shown, and the process ends. A bad path in a shortcut or a file-manager double-click therefore looks like a crash with a dialog. The fileNew case only worked because ProcessShellCommand itself called template_->OnFileNew and AfterDocumentChange.

I want every interactive start to follow the same order. First I create the new document through template_->OnFileNew and AfterDocumentChange. Then I restore the layout and show the frame, and only after that do I process the shell command. This makes the fileNew case a plain `return true`, because every start already begins with a new document. An open that fails then reports over a visible main window and leaves the Untitled document in place, and InitInstance returns StartResult::run either way. The profile write of the program path moves after the command, so it still happens on every interactive start. I split the show, raise and tree focus into ShowMainWindow so the sequence reads clearly. Printing is different: filePrint and filePrintTo have no window to fall back to. They keep the old behaviour, processed up front and ending with finished or failed.

The second problem is re-entrancy. A tree command can be in progress, probably something like a context menu held open by RecordTreeView. Meanwhile the event loop can still deliver File New, Open, Save, Save As, an MRU entry, a drop, or a hand-over from InstanceServer. Any of these replaces or writes the document that the running command still refers to. Rather than guard each handler separately, I route them all through one gate_. RecordTreeView gets a reference to it in its constructor, so it can mark when its own commands are running. Each document-replacing or document-saving handler in BindCommands becomes gate_.Run around the old call. The intent is that Run carries out the work once nothing is in progress. The exact behaviour of the gate while busy still needs checking against its implementation.

Closing needs its own rule. Deferring a close is awkward and it would destroy the document mid-command. So the close query refuses outright while gate_.Busy(), and otherwise asks SaveModified as before. The instance-server callback moves into OnHandOver, which restores, raises and activates the frame and then opens the file, and the server lambda wraps it in gate_.Run. Print setup and the three print commands stay direct, since they do not replace the document.

RecordTreeView's constructor changes, so its header and source must accept the gate. The gate member also has to be declared in the app class next to the new OnHandOver and ShowMainWindow. The test helpers need small extensions. StartApp gains an optional instance name, so a hand-over can be exercised. MessageBoxAnswerer records which visible window each box showed over. PopupRecorder gets a hook that runs while a popup is open, so a command can be fired mid-menu.

The start-up test should now expect StartResult::run for a missing file. It should check that exactly one message mentions the file and that it showed over MainFrame. It should also check that the frame is visible with the title "Untitled - Quon Data Manager" and that the tree has one root row. Further tests should open a popup and, while it is open, trigger a drop, a hand-over or a close. They should then check that the document is untouched until the menu finishes and that the close is refused.